When the application starts, the first text it lays out stalls while fontconfig reads its configuration and caches, and that delay holds up the first frame. That read should happen in parallel with the rest of start-up, so the first window appears sooner.

configureApplication already picks native text rendering, so the first frame has no distance fields to compute. The first text layout still blocks, though: the font database only loads fontconfig's configuration and caches when something first asks for a font, and that happens on the GUI thread during the first layout. My plan is to warm the database early. The work does not have to be on the GUI thread, because QFontDatabase is documented as thread-safe. So I hand a throwaway call to QFontDatabase::families() to QThreadPool::globalInstance(). It then runs beside the window's graphics set-up rather than before it.

I prefer a pool task to a detached std::thread. The application object waits for the global pool as it shuts down, which means the task cannot outlive the app. If the first layout arrives before the task finishes, it should just wait on the database's internal lock, and nothing breaks. A test should check that start-up still renders text correctly and that exit does not hang. Whether the first frame actually gets faster is something to measure by hand.